The app tests run the window's commands by finding push buttons by object name ("bReadRegs", "bWriteSend", "bFunc17") and clicking them, hidden ones included. That ties every test to the widget layout and names rather than to the commands themselves. The tests should run the read pass, the write box's Send and function 17 directly, with the same expected behaviour. When the status-text check in the TCP fault test fails, it should print the actual text.

Today the shared test helper `Click` calls `Find<QPushButton>(form, button)->click()`. Its own comment says it is meant to reach hidden buttons such as the calibration box's. So a test only reaches a command if a button with that exact name exists and is wired to the right slot. If a button is renamed or moved, the tests break for reasons unrelated to the behaviour they check. I will replace the helper with a `Commands(form)` accessor that returns the `TRegisterCommands` child named "RegisterCommands". Its `WriteSendClick` is private today, so I have to make it public. I also need a `Func17Click` that reports on the device address over the link of the moment, the way the button does. The read pass goes through `Poller(form).ReadAll()`, which the tests already reach through the `Poller` helper.

The wait tests are the delicate part. They rely on nesting: a second pass started inside a wait stands aside, a write waits its turn, function 17 queues behind the pass. I still need to check that `ReadAll` and the two click methods keep that behaviour. Every test file that imports `Click` needs the using-line swapped, and one file only drops it. The existing assertions stay as they are, except the tab text expected after `ClickRow(form, 2)`, so the rest pin that nothing changed. The "Socket Not Connected" `endsWith` check gets `StatusText` streamed into its failure message, so a mismatch shows what was actually displayed.